Two things in the programme editor behave badly. First, the undo and redo names, in the Edit menu and on the stack, are fixed in whatever language was active when each edit was made, so after switching language the menu mixes old and new words. Every edit, including earlier ones and replacements named by whoever made them, should be named in the current language and change again when the language changes. Second, text item pictures that are held back while typing must still come out right on disk after undo, redo, opening a file and saving. They should reach disk at the next write point, matching the item as it then stands.

Today each edit is pushed onto the undo stack with its name already formatted. `record` takes a finished QString, built from `m_settings.editNames` at that moment, for example the typing or change format with `itemName(kind, row)`. Once it is on the stack nothing can say it again, so `setSettings` with new edit names only affects edits made afterwards. The only test, `editsAreNamedInTheLanguage`, sets a custom remove format, deletes one item and checks the undo text once. It never changes the names afterwards, so it cannot catch this.

The fix is to keep what the edit is rather than its text. That means its kind (add, remove, move, change, typing, clear, replace) and the item caption it names. Each command can then be renamed when the settings change. I considered two other ways. Clearing the stacks on a language change throws away the user's history for a cosmetic reason. Translating the stored strings back and forth is fragile, because the formats are arbitrary. A replacement named by the caller, such as one read from the messages under `ProgramName`, cannot be stored as text for the same reason. It has to keep a way to ask for its name again, falling back to the editor's own replace name when that returns nothing.

The test becomes data-driven over every kind of edit, including a replacement named through the session messages. It uses a helper that builds a full set of names in a made-up language "A" or "B". Each row checks the undo text in A, switches the names to B, and then checks three things: the undo text, that every entry on the stack now reads in B (the five items added before as well), and the redo text after an undo. That last check pins down that the new name holds once the command is undone.

The pictures are the other half. The rig has only ever used `NoPainter`, so no test has seen the real painter. In the editor window that painter holds pictures back while the user types and writes them on a pause or at a write point. I am giving the rig a choice of a real `FileTextPainter` with deferral on. `everyEditUndoesAndRedoesExactly` switches to it, because the pictures belong to what a save produces and undo and redo must restore them too. For the same reason `SavedBytes` has to call `flushPictures` first and report `lastError` if that fails. Otherwise its comparison would leave out whatever is still pending.

A new test, `picturesWaitForTheNextWrite`, pins down the timing. After a save, typing is written once `typingPaused` fires. The undo that follows leaves the file on disk alone and shows `hasUnwrittenPictures`, while the preview is still drawn from memory. A flush then brings back the original bytes. The test also opens the saved file in a second rig over a different folder. There the picture must not exist right after opening. The first write point, which is selecting an item, writes it with exactly the file's own bytes and leaves nothing pending.

Beyond this file, the command class needs a rename method, and `setSettings` has to walk both stacks and call it. The painter's `flush` should keep whatever failed to be written for the next call, so that a blocked write is retried rather than lost. A window test should probably show such a failure in red in the status text.